Three things in the program fail quietly or ignore the chosen language. When no browser or other program can open a page, such as Online Help, the update pop-up's links or the About box link, nothing happens and the link looks broken. The user should get a warning that gives the address, so they can copy it and open it by hand. A copy with no web service set up lets the user type feedback and press Send, then fails every time. It should say up front that feedback cannot be sent, and Send should not be usable. The About box's "Online Help" link text is also never translated, and it should follow the window's language.

Today `Help2Click` calls `m_env.openUrl` or falls back to `QDesktopServices::openUrl`, and the update pop-up gets a lambda that does the same. Neither checks whether opening worked, so a failed open disappears without a trace. I'll give `TAppForm` one `pageOpener()` and have both callers, and any other window that opens pages, use it. On a false result it shows a warning through the message service. The message text is the translated lead-in with the address after it, and the address also goes in as selectable detail text. If no message service is set up, the helper does nothing. The lead-in needs a new key, `kCannotOpenAddress`, in the common section of the translation keys.

For feedback, I'd rather disable Send than let it post and report failure every time. A `canDeliver` flag on the form's context drives a word-wrapped label beside Send, with the button disabled and the same text as its tooltip. `BitBtn1Click` also returns early. `setBusy` must not turn Send back on after a post, since it currently just enables on not-busy. When the label is hidden, the layout keeps a stretch so Send stays at the right. The label's text needs `kFeedbackNoService`. Whatever builds the context should probably set the flag from an empty web host, and that still needs a look.

The About box hardcodes `QStringLiteral("Online Help")`, so I'll add `kOnlineHelp` and translate it. All three keys go into `all()` so they get listed for translators. Tests should cover three things. A German line should change the link text. An empty host should leave Send disabled with the label visible, while a real host keeps Send enabled. In both cases no message box should be shown.